The serial-gateway tests only ever run ser2net on the IPv4 loopback, so nothing checks that a gateway address with a bracketed IPv6 host such as a raw TCP or RFC 2217 URL on ::1 actually opens and sets the line speed. Busy detection and data delivery are also unchecked for such an address. Users may point the port at IPv6 gateways, so both accepter kinds need to be covered there.

Today the Ser2net fixture hardcodes 127.0.0.1 in the YAML accepters and in Address(). Its start-up wait, ListeningOnLoopback, only scans /proc/net/tcp for the 0100007F address in LISTEN state, so a ser2net bound to ::1 would never be seen as ready and the fixture would fail at start-up. I am giving the fixture a loopback choice. With IPv6 it writes "::1" into both accepter lines and keeps the bracketed form "[::1]" as the host for Address(). The readiness check becomes a port-only match across both /proc/net/tcp and /proc/net/tcp6. It compares the ":%04X" suffix of the local address rather than a specific hex address, because the ::1 encoding in tcp6 is awkward to spell out and the port alone identifies our instance well enough. The existing constructor callers probably keep the IPv4 default, but that still needs a look.

The new test reuses one gateway for both kinds. It first asserts that the address really contains "[::1]:", so a silent fallback to IPv4 can't pass. It then checks the same behaviour the IPv4 suite expects. With RFC 2217 the line is at B115200, and with raw TCP it stays at B9600. A second open fails with OpenFailure::InUse, and a LedScaler frame arrives byte for byte. After each kind the port is closed, with a short pause so ser2net lets go before the next connection.